The test plug-in's document and module doubles spell out every method of the server document and server module interfaces. Dozens of them exist only to return "not implemented", each tagged with a local macro. This hides the few methods the plug-in really answers. Every change to those interfaces also forces a matching edit here and in every other double that copies the same pattern. I want these doubles to state only the behaviour they actually provide. Unused methods should still fail plainly, and the default answers should be shared with the other test doubles.

Today TTestDocument derives from rtl::Implements over rtl::TInterfacedObject and gorvik::IServerDocument. Below its handful of real methods sit more than thirty overrides: AddView, SetModified, the host value and host code getters, Rename, the file size methods, the lock methods, Save, SaveAs, QueryText, IsFileOfKind, QueryFlag and others. Each one is finished by a TEST_NOT_USED macro that expands to returning rtl::E_NOTIMPL. TTestModule repeats the pattern for gorvik::IServerModule with about ten stubs, among them GetDocument, GetModuleHandle, the view methods, QueryObject, QueryObjectEx and CreateDocumentEx.

The trouble is not that the stubs are wrong. They are pure bookkeeping. Anyone reading the class has to scroll past them to find what the plug-in really does. Each test file also invents its own macro for the same thing: TEST_NOT_USED here, and HS_NOT_USED, FW_NOT_USED and S2_NOT_USED in the neighbouring device and workbench tests. When a method is added to IServerDocument or its signature changes, every one of these hand-written lists has to be touched.

The plan is to move the "unused" answers into shared fake base classes, one per interface. They live in a common header that the test code already uses for other contracts. The document double then derives from gorvik::fakes::TFailingServerDocument and the module double from gorvik::fakes::TFailingServerModule, both through FailingContracts.h. They keep only the methods they actually implement. The local macro and the stub block go away.

I could keep the macro and merely move it into a shared header, but that still leaves one declaration per unused method in every double. I could make the interface methods non-pure with default bodies, but that would change the production contract for the sake of tests. A base class per interface keeps the interface untouched and puts the defaults in one place. The other test files moving to the same kind of base at the same time confirms that this is the shared direction.

There are edge cases to check. rtl::Implements has to accept the fake class in place of the raw interface. QueryInterface must still hand out IServerDocument and IServerModule, so I need to look at how Implements finds the interface identity through a derived base. The methods that stay, such as the ones setting modified to rtl::kFalse32 and count to 0, must still override the same virtuals. Keeping override on them makes the compiler catch any mismatch. I should also confirm what the shared fakes return for unused methods. If they answer differently from E_NOTIMPL, the plug-in's hosting code probably still only sees a failure, but that is worth a look. The FModule and FClient members and the constructors do not change.

No new behaviour needs testing; this is a refactor of test doubles. What should be pinned down is that the plug-in still loads, registers its documents and modules, and answers the methods it implements exactly as before. Any existing tests that drive this plug-in should pass unchanged. If the fakes have their own tests, one asserting that an unoverridden method returns a failure HRESULT would guard the shared default that all these doubles now rely on.